In the statistics window, every change to the From or To date recomputes the current page at once. When a user holds an arrow key on a date, or types a date digit by digit, each step of the way triggers a full computation. That makes stepping sluggish and wastes work on dates nobody asked for. The figures should be computed once, for the date the user ends up on. Exports, printing, charts and filter changes made right after a date edit must still work with the range the date fields currently show, not a stale one.

Right now both QDateEdits connect dateChanged straight to dtpDatumOdChange. That function checks whether From is before To, enables or disables the page controls to match, clears NicNenacitat and calls computePage for the current page. Every intermediate value the date edit emits therefore goes through the whole computation. Holding the Up arrow over the day section computes the page for each day passed, and typing a year computes it for partial years. The cost comes from the signal being wired directly to the work.

My plan is to coalesce the changes with a single-shot QTimer. Both dateChanged signals restart it, and its timeout runs dtpDatumOdChange. The interval is a named constant of 300 ms, long enough to cover auto-repeat and typing, short enough that the figures still feel prompt. I'm not using editingFinished, because that fires only on focus loss or Enter, and the arrow buttons would never refresh the page. The body of dtpDatumOdChange becomes applyRange(bool compute), so the range logic (control enabling, the empty-range handling) can run without computing the page. dtpDatumOdChange itself only calls applyRange(true) when the window is visible. That way a timer firing after the window closes does nothing. FormShow stops the timer, because setting up the dates while the form is prepared must not schedule a second computation.

The hard part is everything that reads or recomputes figures while the timer is still pending. If the user changes a date and clicks Export within 300 ms, the menu would export the old range. So I'm adding settleRange(bool compute): if the timer is active, it stops it and applies the range. There are two kinds of caller. Some only read the existing figures: the Export and Print popups, and btGrafClick. These call settleRange(true) so the page is computed before they read it. The others compute anyway: PageControl1Change, filterSelect, BitBtn1Click/BitBtn2Click and the chart combo handlers. These call settleRange(false) so the controls and NicNenacitat reflect the new range without computing twice. PageControl1Change computes the new page itself, so settling with compute there would waste the work on the page being left.

Some edge cases need care. An empty range (From not before To) has to keep disabling the lists and combos once settled, as before. The cboGraf* handlers bail out on NicNenacitat, so settling before that check is what allows them to see the updated flag. With no pending change, settleRange is a no-op, so the normal paths behave exactly as before.

For tests I'm exposing rangeSettling() publicly, so tests can wait for the timer through a fixture helper. Existing tests that set a date and assert right away (the empty-range test, the chart-view separator and no-records tests) need a wait until the dates settle. New tests should pin down two things. First, ten quick Up-arrow steps on the From day land on start plus ten days with exactly one computation, counted through the LongOperation begin observer, and the figures match the new range. Second, clicking Export while a To change is still pending ends the settling and leaves the statistics computed for the new To date.

The header needs a forward declaration of QTimer, the m_rangeSettle member, and declarations for applyRange, settleRange and rangeSettling.